While a memo object is being edited in place in the vector view, the host application cannot find out or change the style at the editor's caret. A toolbar that shows the current font, size, colour or alignment cannot follow the caret, and choosing bold or centring does nothing to the memo text being typed. The host also cannot hook the caret moving until a memo has been edited once, because the memo editor only exists from that point on.

The view should report the caret's style and accept a new one: the font goes to the selection and to typed text, and the alignment goes to the caret's paragraph. The editor should keep the focus afterwards. With no memo open, or with a text object open, the view should hand out defaults and change nothing. The memo editor should exist from construction, so its cursor-moved event can be set up front.

Today TLumerakVect creates the memo editor lazily. ActivateTextEdit builds a hidden TLKTextControl the first time a memo goes into edit mode. UpdateTextEdit returns early while FMemoEdit is still null, and GetMemoEditor is documented as nil before the first memo edit. The single-line FTextEdit, by contrast, is created in the constructor. Because of the lazy creation, nothing can be attached to the memo editor before a memo is opened, including its OnCursorMoved event, which is what a host would use to refresh a style toolbar.

I'll create FMemoEdit next to FTextEdit in the constructor, hidden and with no parent, and drop the lazy branch and the null guard. ActivateTextEdit already sets the parent when a memo opens, so the editor stays outside the view's children until it is needed. With the editor always present, the view can expose a getter and a setter for the cursor-moved event that forward straight to FMemoEdit->OnCursorMoved. I'd rather forward than keep a second copy of the event in the view and relay it, because the editor already owns the event and fires it with itself as Sender.

For the style I'll add a small carrier class, TLKMemoEditCharInfo, holding a TFont and an alignment that defaults to lkjLeft. MemoEditingGetCharInfo returns a fresh one. When FEditKind is lkkMEMO, it fills the face, height, styles, colour and alignment from FMemoEdit->Rich.Current, the style that typed characters take. Otherwise it returns the defaults. MemoEditingSetCharInfo does nothing for a null Info or when no memo is edited, so the single-line editor of a text object keeps its own font and its focus. For an open memo it calls Rich.SetXFont, which I expect to cover both the selection and the current typing style. It calls InsertAlign only when the alignment actually differs, so that picking a font alone doesn't rewrite paragraph alignment. It then calls ResetLayout and gives the editor the focus, since a toolbar click has probably taken it away.

The edge cases are several. A bare caret should change only what is typed next, not the neighbouring characters. Alignment applies to the caret's paragraph even while the selection lies in a different one, as in the "both at once" case where the selection covers "cd" but the caret sits in "ab". Reading back right after a set must return what was set. Closing the editor must carry the new per-character styles into the object's MemoCharIndex and MemoCharInfos.

For the tests, the Memo helper needs QApplication::setActiveWindow on the form so that focus checks mean something. One test confirms the editor exists hidden and unparented from construction, that a mouse click fires the cursor-moved event once with the editor as Sender, and that cancelling keeps the text. A table-driven test over caret, selection and alignment checks each character of "ab\ncd" for face, height, colour, bold and alignment. It then checks the read-back, that a typed character takes the new height, and that the stored memo styles match after closing.

A last test covers no editor open and a text object open. In both cases the view should return defaults, ignore both a real and a null Info, and leave the memo editor hidden; with a text object open it should also leave the text editor focused. Afterwards the memo's own styles should still be at the default height and left alignment.